A tiny BMP file can claim a huge picture. An RLE file of a few dozen bytes can claim 16384 x 16384 pixels and make the loader reserve and decode memory and time out of all proportion to the file. The header check should refuse such pictures, so a bad file fails cheaply like a missing picture.

Today CheckBmpHeader lets each side run up to 16384. For RLE8 and RLE4 it only asks that imageSize be at least 2 and that the compressed data lie inside the file. So a 60-byte RLE8 file holding nothing but an end marker passes while claiming 16384 x 16384. The decoder behind the check then sets up and fills a full-size pixel buffer. I want two limits. First, lower kMaxSide to 4096, which caps any picture at 64 MB of pixels and is still far beyond our own art. kMaxFileSize is derived from kMaxSide, so it shrinks with it. Second, an RLE run yields at most 255 pixels for two bytes, so I reject any picture whose width times height exceeds imageSize / 2 * 255. Counting what the data could cover is better than a flat pixel cap, because a legitimate 4096 x 4096 RLE picture that really carries data for every pixel still passes.

Uncompressed data keeps its existing check against the file size. The header comment has to state the new side limit and the run rule, and should say that every decoder sits behind this one check. Tests should pin down both edges: 1020 pixels in 8 bytes passes and 1021 fails, for RLE8 and RLE4 alike; a 24-bit picture of 4096 on either side passes and 4097 fails; a 4096 x 4096 RLE8 file with full data passes and one with only an end marker fails.